When the last soil layer is very thin and sits only slightly above the profile depth limit, p-y curve generation places that layer's first curve below the end of the strength curve. The run then warns in the report and stops on the console. In the English-unit example, the last layer keeps 0.05 in above the 132 in limit, and its curve at 0.1 in below its top falls at 132.05. Every curve the last layer generates should stay within the profile, so such inputs run through without any warning or stop.

SetCurveDepths puts five curves in each layer: at the top plus a fixed offset (kCurveOffsetSI or kCurveOffsetEnglish), at the quarter points, and at the bottom minus the offset. For a layer thinner than the offset, top + delta ends up below the layer's bottom. That is harmless between layers. In the last layer, though, the bottom is the end of the profile, so the curve lands past the strength curve. The existing test pins down exactly this failure: a report warning at X = 132.050, a FatalStop, and only the five curves of the first layer written.

My fix is to clamp each generated depth of the last layer to its bottom. For other layers I leave it unbounded, using infinity as the cap so one loop covers every layer. I prefer this to rejecting thin layers at input, since the thin layer is legitimate. I also prefer it to changing the offset rule everywhere: middle layers already hand off to the next layer by depth ranges, and I don't want to disturb that logic. Clamping can make a curve sit at the bottom rather than above it, which is fine, because the layer still gets all five curves. When the layer is thick, the min changes nothing, so normal profiles keep their depths.

The test changes from expecting the stop to expecting success, and it becomes the regression guard. It should check that there are ten curve depths and that the last five do not exceed ProfileDepthLimit. It should also check that the console is empty, that no WARNING appears in the report, and that "AT THE BACKFILL SIDE" occurs ten times. The comment should also note that the old position would stop a run whose soil table reaches deep enough.